When runs on two machines, such as two Wine prefixes, convert the same tree at the same time, a replace step can find that the other run has just taken a name it needs. Today that fails as a plain error. Such a file should be reported as one the other run holds, with no temporary left behind.

Today, when ReplaceFileW or the name record fails in replace_once or replace, the error passes through from_error and is tagged Step::swap. is_transient decides whether a retry is allowed. An ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183) there means another run, probably one on a second machine, took the name after this run looked. It is not a fault of this run. I want a small predicate, taken_meanwhile, that turns those two codes into Fault::busy, the same answer as a file another run holds. Both replace_once and the record write in replace should use it. I am putting this in a separate predicate rather than folding it into is_transient. Retrying here would only fight the other run, and the file is that run's to convert.

This test file's cases already cover every error that left_by_replace and is_transient know about. I'll assert that taken_meanwhile is false for each of them, so none of those codes is misread as busy. I'll also assert that it is true for exactly ERR_FILE_EXISTS and ERR_ALREADY_EXISTS. I also need to add both constants beside the other ERR_ values.